The comment on createTextFont reads as if the function itself picks bold "Courier New" at 24 px, which hides that the font comes from the platform's glyph-list facility. The wording should make that clear so readers know where font choice and fallback live. Signature, return values and contract stay as they are.

The declaration of createTextFont(HDC deviceContext) carries a comment saying it builds one display list per code 32..127 from bold "Courier New" at 24 px, or its nearest match, starting at glResources.fontListBase. It also says the rendering context must be current, and that it returns 1 when the glyphs were made and 0 otherwise, which leaves the lists empty so text silently disappears. The phrasing suggests the function decides the face itself. In practice the glyph lists are probably made by the platform's facility, which also picks the nearest match, so the implementation is where font choice and fallback really happen.

I'm only rewording this comment to say the lists come from the platform's glyph lists. The signature, the constants (kFontFirstChar, kFontGlyphCount) and the 1/0 contract stay the same. I keep the "context must be current" and "silently missing" warnings word for word in meaning, because callers depend on them. This doesn't change behaviour, so nothing new needs a test. I should still check that the implementation actually requests the face and size the comment names.